The table-based upcasing of manifest file names does not cover all the pinyin letters GBK can write. Script a (U+0251) and script g (U+0261) pass through unchanged. They should fold to their capitals like the other pinyin letters, so names differing only in case match.

UpcaseOne already maps the pinyin vowels with caron and macron in Latin Extended-B. It also maps n with grave (0x1F9) and m with acute (0x1E3F) by subtracting one. The script a at 0x251 and the script g at 0x261 fall through, so they stay lowercase. These two are not paired with a neighbouring capital. Their capitals sit far away, at 0x2C6D and 0xA7AC. An offset rule like the one for n and m cannot work here, so I give each one its own explicit branch. I put those branches before the Greek range, next to the other pinyin cases. The header comment on UpcaseFileNameByTable still speaks only of "pinyin vowels of Latin Extended-B", so it needs rewording to cover pinyin letters beyond that block.

In the FoldedName test, I extend the pinyin row so that one string carries the new pinyin letters alongside the old ones. It checks ǎ ǜ ā together with ǹ, ḿ, ɑ and ɡ, and expects Ǎ Ǜ Ā Ǹ Ḿ Ɑ Ɡ. This pins down both the older offset cases and the two new direct mappings. I still need to check whether another upcasing path should agree with the table on these two letters.